The browse window's Options menu needs a fixed, agreed layout: Details, then a Sort submenu (name, modified date, access date, size, type), then a Mark submenu (Mark all, Unmark all), a separator, and Open and View. The Options button and the right-click menu should be the same menu. Nothing guards this layout today, so it can drift or split between the two entry points.

The browse tests already open a window on a temporary folder tree and check folder listing and drive choice, but none look at the options menu. The window exposes btMenu and PopupMenu1, and I want the button's menu to be exactly PopupMenu1. That way the right-click path and the button path cannot hold two copies that diverge. I check this by comparing pointers, not by comparing contents twice.

For the contents, I could look up individual actions and assert on each one. That would miss order, nesting and stray extra entries. Instead I add a small helper, menuLines, that walks a QMenu's actions in order. It writes a separator as "-" and recurses into submenus with two extra spaces of indent, so one QStringList comparison fixes order, nesting and text together. Action text keeps its ampersands, so the mnemonics are pinned as well. That includes the fact that "Name" has none while "Modified &Date", "&Access Date", "&Size" and "&Type" do. I open on an empty folder "d" so the menu probably does not depend on any selection. The file needs QMenu included for the helper.